The name registration window's writes (saving or deleting a construction name or a product, adding or deleting a unit) all answer with a bare int. The meanings of 0, -1, 1 and the list-full value are scattered across comments, and callers compare against magic numbers. A dropped result goes unnoticed, and the int can be mixed up with other numbers. I want each outcome to be a named, distinct value that callers cannot silently ignore. The window and its tests should check outcomes by name, with behaviour unchanged.

Today SaveConstructionName, DeleteConstructionName, SaveProduct, DeleteProduct, AddUnit and DeleteUnit return int. The value is 0 on success or in read-only mode, and kListFull (-30) when a list is past capacity or NextConstructionCode reports no code left. AddUnit returns 1 for a blank or existing unit, and DeleteUnit returns 1 for a unit not in the list. Otherwise the result of the Write* call is passed through untouched. TFormMSyo::ReportWrite compares against -1 literally, and SaveConstruction compares against 0 and kListFull. These meanings live only in comments spread over the declarations.

I'll replace the int with a scoped enum holding four outcomes: done, write failed, nothing to do, and list full. I'll keep the old numeric values so anyone reading older logs or notes still recognises them. A scoped enum rather than a plain one or more constants means it never converts silently to int. It also can't be confused with the file layer's own result type, which the Write* functions now return as MasterFileResult. A small helper maps kOk to done and anything else to write failed. That way the registration layer never leaks a file-layer code, and any non-kOk write counts as a failure for the caller. I'm also marking every write [[nodiscard]], because ignoring the result would hide a failed write the user should be told about.

The order of checks stays the same. In SaveConstructionName, SaveProduct and AddUnit, the capacity check runs before the read-only check, so a full list still answers list-full even when read-only. AddUnit's blank-or-present check comes first of all. The form's ReportWrite and the comparisons in its save handlers need the new type, and so do the tests, which should pin down each outcome: done for normal saves, nothing-to-do for a duplicate unit and for deleting an unknown unit, and list-full at capacity for both a new name and a rename.